Running the notifier's second-start test on a developer's machine can put a real notification on that person's desktop, and the program may leave state in their real home folders. The test should stay fully inside its temporary directory and never reach the user's actual session or files.

The test starts the staged DLK_Notifer program twice with a hand-built environment. It already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary directory and aims DLK_SERVICE_URL at an unreachable local port. But DBUS_SESSION_BUS_ADDRESS is still inherited, so the first instance can reach the desktop's notification service and show a real popup. XDG_STATE_HOME is inherited too. Since the programs now seem to resolve per-user folders through the XDG variables, the notifier probably writes state there, which would land in the real home.

I set the bus address to a unix socket path inside the temporary directory that never exists, so any connection attempt fails quietly. I prefer this to unsetting the variable, because an unset variable can let the library fall back to a default session bus. I point XDG_STATE_HOME at the same temporary path. What the test asserts stays the same: a second start ends and the first keeps running. Still to check is whether a failed bus connection changes how the notifier starts or exits.